Long-running work on the UI thread, such as waiting for a network request or searching a page's elements, dispatches every pending event far too often. When the window has much to redraw, that costs real time. Messages should still be dispatched so the window stays responsive, but at a bounded rate rather than on every wait tick or candidate batch.

Today PumpMessages runs processEvents on the UI thread every time it is called. The request wait loop calls it about every millisecond. The element search calls it at entry and once per 64 candidates. With an idle loop that is cheap, but a window with heavy redraws pays for it on every call, and it adds up across long pages or many short searches. I want a variant that skips dispatch unless a given interval has passed since the last dispatch, and callers should pass kWaitPumpIntervalMs. The timestamp is a file-local steady_clock value. Only the UI thread touches it, because both functions return early off that thread, so no lock is needed. PumpMessages itself records the time, so an explicit pump also resets the interval.

The wait loop also moves from an atomic flag plus sleep to a condition variable, so it wakes as soon as the answer is in. It releases the lock while pumping. A test should pin down that a call is skipped right after a pump, that it runs once the interval has elapsed, that it never runs off the UI thread, and that a plain PumpMessages still always dispatches.